In disk-first mode, removing a document inside a transaction marks its records deleted on disk immediately, before the transaction's log entry and commit mark are durable. If the process dies before the commit, the removal has already reached the record file even though the transaction never committed. Such removals should reach the disk only after they are durably committed.

Today `remove` in disk-first mode marks the id's records deleted in the record file straight away. That is fine for plain writes, but a transaction's removal must not hit the disk before its log entry and commit mark are durable. I want a removal that takes the id out of the in-memory location index and live byte count, and leaves the on-disk marks to the next `persist`, the way replaced records already are. With no `disk_` (memory mode) I just call `remove(id, false)`. Otherwise I take `disk_->mu` shared, remove the location, call `remember_unmarked` with its offset (earlier records are already remembered), and subtract the length from `live_bytes_`. This path cannot fail, since nothing is written.

Until `persist` runs, a reopen rebuilds the id from its still-live records, and a durable replay of the removal deletes it again. Recovery also needs to know about uncommitted transactions' records, so the open's `replayed` callback becomes a `Storage::LogWord` passed as `log`, in `open_with_options` and `open_disk_first`. Tests should pin down that an uncommitted transactional removal leaves the document after reopen, and that a committed one removes it.